The wide edge walk takes the slower border path more often than it needs to. For each block it uses that path if the block itself touches a row end, and also if the previous block does. That second case only matters when the block being sharpened one step behind sits at the border. Sharpening happens only at quality 0, so at other qualities the second block of every row runs the slow path for nothing. The walk should take the border path only where the output depends on it, with output unchanged. The "does this group end the row" test should also be written once, not separately at each site.

Right now `border_taps_from_memory` and `border_taps_from_ring` each work out `last` as `j + R::kBytes / kGroup == frame_.groups`. `green_block_at_border` writes its own version as `j + kLanes == frame_.groups`. In the block loop, `wide_step<true>` runs when `border_block(b, blocks)` holds, or when `b >= 1 && border_block(b - 1, blocks)` holds. The second condition is there because `wide_step` also sharpens the block one behind, and that block's taps need border handling if it sits at a row end.

The cost comes from that second condition not checking `sharpen_`. When sharpening is off, nothing is computed for block b - 1 inside step b. Yet the block after a border block still goes through the templated border variant. So I will add `sharpen_ &&` in front of that term and leave a comment saying that only quality 0 sharpens. The first term stays as it is, because the block's own green and colour work still needs border taps.

To remove the repeated end-of-row arithmetic, I'm adding a small `ends_row<R>(j)` helper templated on the register type, and calling it from both tap helpers and from `green_block_at_border` as `ends_row<W>`. That version in `green_block_at_border` replaces the `kLanes` spelling. It gives the same result only if `W::kBytes / kGroup` equals `kLanes`, which I believe is true but still need to confirm where those are defined. Keeping a single formula tied to the register width is better than two spellings that could drift apart.

Edge cases I need to think through: when `blocks` is 1, the only block is both first and last, and the `b >= 1` guard still keeps b - 1 from going negative. When there are two blocks, both are border blocks anyway, so nothing changes. The tail groups after `blocks * kLanes` are handled separately and I don't touch them. Tests should check that output is bit-identical before and after. That means covering quality 0 and a nonzero quality, and row widths that give one, two, and several blocks, each with and without tail groups. That way every path that border handling can reach is exercised.